The session's messages now speak only of the modem. Advice that names the command line, such as the -p and -b options or "zarnel scan", no longer belongs in them, because a session may run under something other than the command line. The command-line tool still has to give that advice when a set or its save finds no modem, or when the user should read back what the modem kept. It should do so the same way whether the problem arose in the settings or in the save that followed. Otherwise users lose the pointer to the command that helps them.

The session test now requires that a silent modem's message contains "check the port and the speed." and contains neither "zarnel" nor "-p". It also requires that the status carry a hint, FindTheModem for NoAnswer and None otherwise. So the session reports what kind of advice fits, and the words are the command line's to add. The set report's SetProblem builds the problem text from the settings result, or from the save when the settings verified. It currently passes the session message through, and with the session change that would drop the command-line advice entirely.

I want one function that takes a message and a hint and returns the message in the command line's words. For FindTheModem it turns the trailing period into " (-p, -b); zarnel scan finds where a modem answers." For ReadWhatItKept it becomes " (zarnel read)" followed by the period. For None it returns the message unchanged. It lives in its own header so that other command-line output can use it too. I need SetProblem to apply it to whichever result it reports, the settings' or the save's, and to keep appending " (the settings had verified)" after the save's text. The hint must pass through Status into the result struct that SetOutcome holds. The exact shape of that struct still needs a look.

Tests should pin down the exact strings for both hints and for None, using a message that ends in a period. They should also check that SetProblem yields the same text for a failed set and, with the suffix, for a failed save after verified settings. What happens to a message with no final period is unclear, and it probably should not arise. I will not test it.